The procedural art code repeats the same few drawing snippets across many paint routines: filling a shape and outlining it in ink, filling a fret bar with the five-line-colour rainbow, and tracing a star. The copies can drift apart, and the star can only have five points. I want these shared so every asset draws them the same way, the star's point count can vary, and the rendered art looks exactly as it does now.

Today Catcher, PaintEmblem and PaintDialogSide each set a fill colour, call cairo_fill_preserve, switch to an outline colour, set a line width and stroke. Fret and the Fret emblem each build a horizontal linear gradient with one stop per Palette::Line(i) at i / 4.0, fill with it while keeping the path, then destroy the pattern. StarPath sits next to the text helpers and is hard-wired to ten vertices stepped by M_PI / 5. I will add StarPath, FillAndOutline and FillLineRainbow beside RoundedRect and OutlinedText. StarPath will take a points count, emit points * 2 vertices stepped by M_PI / points, and alternate outer and inner radii, so five points gives the current vertices. FillLineRainbow keeps the path, because Fret and the emblem stroke it afterwards in their own colours. FillAndOutline ends with a stroke that consumes the path.

Callers still pass five arguments, as in StarPath(cr, c, c - 1, 15, 6.5), so the declaration probably needs defaults for rotation and points. The header still needs a look. The old definition has to go, or it will clash with the new one. The gradient runs along x only, so it suits horizontal bars and nothing else. A test should confirm that a five-point star produces the same vertices as before. It should also confirm that each asset renders pixel-identical after the switch.